Today, nothing notices when a recording's part files are rewritten in place or replaced under the same name while the recording is open. So the app can keep trusting a part-file index that no longer matches the files on disk. There should be a cheap way to tell whether a set of files is still the same as before, without reading their contents.

This header already offers opening, streaming and whole-file reads, but nothing that describes a file's current state. To tell that a part file has changed, I would have to reread it, which is too costly to do on each check. A stat-style print is enough. It covers device, inode, size and change time, and a missing file counts as its own state. An in-place rewrite bumps the change time, and a file replaced under its name gets a new inode, so both yield a different print. Comparing modification time alone would miss a swapped file whose mtime was preserved. Hashing the contents is what I am trying to avoid.

The function takes a QStringList and returns an opaque QByteArray, so callers only compare prints for equality. I have to include QStringList in the header. On the recording side, the stored prints need clearing wherever the part-file index is reset, both in open and in close. Tests should cover these cases: an unchanged file gives the same print; appending, rewriting, or renaming another file over the path gives a different one; and a missing path gives a stable result distinct from the print of an existing empty file.